Reading a whole one-line list section means a separate settings read per key. Walking a section's keys is only offered on the editable INI document, not on the read path. Callers that read many keys need them in a single read, with the same values a normal read would give.

Today IniDocument::ForEachKey finds the first section of the requested name and walks its line order. It skips deleted lines, non-key lines and comment lines, and passes each key's name and stored value to the visitor, with none when the line has no "=". That document is built for edits, though. Plain reads go through IniReader and IniFile, so a reader such as the list loader in Schema has no cheap way to walk keys.

I am moving the walk onto IniReader, which scans the raw text once, and exposing it through IniFile. Then I drop it from IniDocument, along with its <functional> include, so the logic lives in only one place. Other callers of the document version still need a look. The reader must match the old behaviour: only the first matching section counts, the unnamed section starts before any header, comment lines are left out, and a key without "=" gives no value. Tests should pin down all four of these.